Button faces and the art painter each rasterise discs and triangles with their own hand-written scanline loops. The button-face code has its own Disc and Triangle fills, and the painter has an Ellipse fill and an even-odd Polygon fill. Each picks pixel centres in its own way, so the same shape can come out slightly differently depending on who draws it. The loops are also duplicated and hard to trust. Shape filling should happen in one place, so every caller gets the same pixel coverage and any fix lands everywhere at once.

In this file, Disc walks the rows from floor(cy - rad) to ceil(cy + rad). For each row it computes the half-width at the pixel-centre y and fills one FillRect span per row. Triangle steps from the apex row down to the base and interpolates the left and right edges. Both set a solid brush first. The painter code elsewhere does the same jobs differently. It tests every pixel of the bounding box per pixel, and for polygons it uses an even-odd crossing test at pixel centres. Both approaches sample at centres, but they round edges their own way, so their output can differ. A shared header, platform/graphics/ShapeFill.h, provides FillEllipse and FillPolygon on a TCanvas. I will route both files through those.

Disc keeps its signature and becomes FillEllipse with rx and ry both set to rad. Triangle becomes FillPolygon over the apex, the right base point and the left base point. I keep these thin local wrappers rather than inlining calls at each glyph site. That keeps the call sites readable and leaves the local drawing code untouched. The old Triangle assumed the apex lies above the base. A general polygon fill drops that assumption, and a downward-pointing triangle should still fill. I also need to check whether std::floor and std::ceil are still needed here before dropping <cmath>. I leave it in place for now.

Tests should pin down the pixel output of a few button glyphs, such as the arrows and round markers. The point is to show that the shared fill matches the old centre-sampling rule, especially at row edges and for small radii. Either the existing screenshot comparisons must still pass, or any difference must be a deliberate rounding change that is accepted once.